On Windows, cancelling a transfer while its data connection is still being opened does not work. Another thread stops the socket, but the thread that is connecting stays blocked until the operating system's own connect timeout runs out, so the cancel appears to hang. A second problem is that socket handles are passed on to programs started from the window. A launched product can then keep a data connection open after we have finished with it. A stop should end a pending connect promptly with an error, and no socket should be inherited by child processes.

Today SockConnect hands the address straight to a blocking connect through FCalls and returns 0 or fail(). SockShutdown only forwards to shutdown. On Windows, shutting down both directions of a socket does not wake a thread that is blocked in connect on it. When the owner stops a data connection from another thread, the connecting thread keeps waiting until the stack gives up. SockCreate carries a comment saying sockets are not inherited unless asked, but Winsock sockets are inheritable by default. SockAccept does nothing about inheritance either.

To make the stop visible to the connecting thread, I plan a small process-wide set of SOCKET values guarded by a mutex. SockShutdown adds the socket when how is 2, meaning both directions. SockConnect switches the socket to non-blocking with ioctlsocket FIONBIO, starts the connect, and while the last error is kErrorWouldBlock it waits in select with a step of 100 ms on the writable and error sets. Before each wait it checks the set, and if the socket is there it gives up with failWithCode(10004), which is WSAEINTR. I considered two alternatives. Closing the socket from the stopping thread would wake connect, but it frees the handle while another thread still uses it, and the value can be reused. An event object per socket would need bookkeeping across the layer. Polling every 100 ms is simple and bounds the delay of a stop.

The loop has several outcomes. If select fails, fail() records the error. If the socket shows up in the error set, I read SO_ERROR with getsockopt and report it, falling back to 10061 (connection refused) if the value comes back zero. If the socket becomes writable, the connect succeeded. A timeout of the step leaves result unchanged, and the loop goes round again. This probably relies on the last error still being would-block, since nothing in between calls fail(). That is worth confirming against how LastErrorCode is stored. An immediate success or a different immediate error skips the loop. In every case, blocking mode is restored afterwards, so later reads and writes behave as before. If the stop arrives before the connect starts, the socket is already in the set, and the first check ends the wait.

Windows reuses handle values, so the set must not outlive the socket. SockClose therefore erases the entry before closesocket. Otherwise a later socket with the same value would refuse to connect. A socket that is shut down but never closed stays in the set. That is acceptable because its owner is expected to close it.

For inheritance, I clear HANDLE_FLAG_INHERIT with SetHandleInformation right after socket() in SockCreate, and right after a successful accept in SockAccept. The misleading comment goes. I still need to check that FCalls exposes ioctlsocket, select and getsockopt, and to extend the call table if it does not. I also need to confirm that failWithCode and kErrorWouldBlock exist in this layer with the meanings I assume.

A test with a fake FCalls should pin down several things. A connect that keeps reporting would-block ends with 10004 soon after SockShutdown with how 2 from another thread, and shutdown with how 0 or 1 does not end it. An error-set result yields the SO_ERROR value, or 10061 when that is zero. Writable means success. FIONBIO is turned back off on every path. After SockClose, a new socket with the same handle value connects normally. Inheritance is harder to fake, but a check that created and accepted sockets report no inherit flag would cover it.